When Quarnel starts with a -root argument, the project tree is never indexed in the background. Class hierarchy lookups and parsed-file data for scripts that are not open stay empty, and there is no sign of indexing progress. The root's scripts should be indexed after startup, with progress shown in the window caption, and closing the app mid-index must not crash.

Today StartBackgroundIndexingForRoot records the root key in mIndexedProjectRoots and remembers the edit-package directories. It then queues a reason string with QueueIndexingReason, but nothing hands the root to the document manager's indexer worker. So no files under the root get parsed unless they are opened. The fix is to pass the root to IndexerWorker()->QueueProjectRoot(Root, false) right after the reason is queued. The document manager or its worker may be missing, in tests or after teardown, so both get a null check. I use the existing worker rather than add a second indexing path in the controller. That way open documents and project files feed one index through one queue.

The main form has to bind the worker's OnProgress to the controller's HandleIndexerProgress after Attach, so the caption reflects progress. FormDestroy must clear OnProgress before the document manager goes away. A test should check that the caption first shows "Quarnel - …" and ends as "Quarnel". It should also check that scripts like HeavySentryBot get parsed and that its parent resolves to SentryBot. A second test should create and drop windows repeatedly while indexing is still running.